When the diploid population analysis runs on a data set that is too big for memory, or fails partway through, the program is left stuck. It stays flagged as busy, the window's running state is never cleared, and half-rebuilt result tables can still be printed or exported as if they were valid. What is wanted is different. An oversized run should be refused up front with a clear message. Any failure during a run should be reported, leave the program usable and the loaded data intact, and leave no results marked as done.

Right now frmDiplo::Calculate sets running_ and flags().Busy and then calls Run_Population_Analysis directly. After that it opens the output TextFile and prints the population report. If anything throws along the way (a bad_alloc on a big pair table, or a failure inside the report writer), the exception escapes Calculate. Nothing then resets running_ or Busy. The model's result tables stay partly rebuilt, and nothing marks them as unusable.

I'll fix this in two steps. First, before setting any flag, I check the tables the run needs against the memory limit with analysisTableNeeds(m, opt()), using the shared refusedForMemory helper. That way a huge data set is refused with a message and the data stays loaded. Second, I wrap the analysis and the report writing in runGuarded, passing &running_. On failure it clears that guard and Busy and shows the message. On a false return, Calculate calls m.clearResults() and sets AnalysisDone to 0 so nothing can print stale tables, then returns before the usual written check. I use the shared helper instead of a local try/catch because the import and loci-selection windows use the same guard. The success path should behave the same as before. Tests should cover three things: the large-data refusal leaves NPop, DataLoaded, and the flags as they were; a service that throws mid-report gives the stopped message; and after that failure AnalysisDone and Busy are both 0.